The request codes for a pin's type block (read 81, flash read 113, write 65, plus 32 for the flash setting) are defined separately as private constants in two pin source files. They should be defined once and shared, so the two files cannot drift apart.

Right now the pin config code keeps its own ReadCode, WriteCode, SettingStep and FlashReadCode in an anonymous namespace. Another pin file separately defines ReadActiveTypeCode as 81 and ReadFlashTypeCode as 113. The flash read code is computed in one place and a hand-written literal in the other, so nothing ties the two together. The values only agree because someone typed the same numbers twice. I am moving them into the shared pin requests header, next to the other request codes such as ReadStepCode. There I keep one step constant, so the flash read code is derived from the active one rather than written as a separate literal.

Both source files then include that header and drop their local copies. ReadConfig and PinConfigWriteRequest use the shared names, and the codes they send stay as they are: 81 or 65, plus 32 times the setting. I am not adding a named flash write code, because the write path only ever derives it from the step. A test should check that ReadFlashTypeCode equals 113 and that the flash read and write requests still carry the same bytes as before.